Some PDFs give a Type0 font with a foreign character collection a /ToUnicode stream that maps no codes at all, or one whose map leaves some codes out. Today such a stream still counts as a ToUnicode map. Every code then comes out unknown, and the characters the embedded TrueType program could supply through its cmap and /CIDToGIDMap are never used. A ToUnicode stream that maps nothing should be treated as if the font had none. For codes a real ToUnicode program leaves unmapped, the embedded program's characters should fill the gaps. Only the fonts that need them should pay for reading them.

Right now FontDictionaryReader::AppendCMapProgram sets font_.to_unicode to kProgram as soon as it sees a /ToUnicode stream, whatever that stream contains. HasUnmappedForeignCIDs only returns true when to_unicode is kNone. So for a font whose ToUnicode is empty, or holds only a codespace range, DecodeInto never calls ReadGlyphCharacters. The text then comes out as unknown characters, even though the CIDFontType2 descendant embeds a TrueType program with a usable cmap. The cause is that "has a ToUnicode stream" stands in for "has a ToUnicode map".

The first fix is in AppendCMapProgram. After decoding the stream, I check whether the bytes it appended contain a mapping section, meaning "beginbf" (covering bfchar and bfrange) or "begincidrange", which are the sections the CMap reader reads. If the ToUnicode stream has none, I put back the earlier to_unicode value and truncate the buffer to where it stood before the "\n\n" separator. If the buffer started empty, I reset it so cmap_data stays null. A plain substring search is cheap, and it errs toward keeping the program, which is the safer direction. Restoring the earlier value instead of forcing kNone matters when a key is written twice: an earlier real map must survive a later empty one.

The second part is the partial map. The embedded program's characters are the fallback for codes the ToUnicode leaves unmapped. That only happens at conversion time, and most fonts never hit it, so reading the TrueType program eagerly for every font with a ToUnicode would waste work. The cache of glyph characters (keyed on program and map objects, capped at kMaxEmbeddedCmaps) is currently reached by the reader through a reference. It has to outlive decoding so the conversion can ask for it lazily. I am moving ReadGlyphCharacters, MakeGlyphCharacters and DecodeStreamObject onto FontDecoder, which already holds glyph_characters_ and the document. The reader then only records where the program lives: a CIDProgramObjects on the FontResource holding the /FontFile2 object (only for /CIDFontType2, -1 otherwise) and the /CIDToGIDMap object. DecodeFont still reads eagerly when HasUnmappedForeignCIDs holds, so fonts without a ToUnicode behave as before.

The alternative is to keep the reader owning the cache and read eagerly whenever the collection is foreign. I reject it because it decodes programs for fonts whose ToUnicode covers everything. Splitting HasForeignCIDs out of HasUnmappedForeignCIDs lets the conversion side ask the narrower question. FontCache exposes a GlyphCharacters accessor that forwards to the decoder. FontSelection carries the cache pointer and the objects, so it can fall back per unmapped code. That conversion code still needs its own careful look.

Edge cases: the bound still applies, and a damaged program still yields null without failing the font. A ToUnicode that fails to decode partway keeps whatever it appended. Pre-existing non-ToUnicode programs in other_programs_ are untouched, because only the ToUnicode branch truncates.

Tests need to pin down several things. An empty ToUnicode, and one with only begincmap/codespacerange, gives to_unicode kNone and null cmap_data. A ToUnicode holding a cidrange or bfchar remains kProgram. Existing fixtures whose placeholder text ("to-unicode", "map") contains no mapping section must switch to real section keywords. A foreign font with a mapped ToUnicode has no glyph_characters yet but records cid_program.program as its /FontFile2 object.